A book whose chapters are numbered in the 一、 style (for example "一、灯塔") and which opens with a table of contents listing those chapters should have each chapter show up exactly once in the outline. The contents block should not produce extra entries or duplicated chapter headings.

The data-driven test listsATableOfContentsOnce already covers a contents list made of the existing `chapters` entries, whose number and title are separated by an ideographic space. It also covers 第…章 headings, with and without a preface. It does not cover chapters enumerated with the 、 enumeration comma, which is a common Chinese numbering form. Detecting the table of contents may depend on the separator, so a 一、 contents block could be counted as real headings and every chapter would be listed twice. I still need to check the heading detection code to confirm how it treats that punctuation.

Rather than writing a new list of titles, I take `chapters`, copy it, and replace the ideographic space with 、. That keeps the titles the same, and only the separator differs from the existing case. The row puts the joined contents list in front of bookOf(enumerated) and expects exactly sections(enumerated). That pins down that the contents block adds no entries and the body headings each appear once. If detection fails, the heading logic needs a fix as well.